The import and query results only tell the user a severity and a line of text. Nothing says which record a line is about, what happened to it (created, found, not found, deleted or failed), or its list/transaction id, edit sequence, customer or vendor, and total. A refused request comes back with no record at all, so its result cannot even name what was refused. Whether a result counts as a failure also needs one consistent rule. Each result should carry these facts, whichever way the response is read, so the results can be shown and acted on reliably.

Today a result record is built from a kind and a message, as the `error`, `warning` and `info` helpers in the test show, and the tests compare whole lists of records for equality. The parsers turn each response element into a line like "Add Vendor [RequestID:2] …" and nothing more. For the record itself that is too little. A caller that wants to know which vendor was created, its ListID and EditSequence, or which item a refused Mod was aimed at has to pick the message text apart. For a refused request there is nothing in the response to recover: `ItemNonInventoryModRs` with code 3175 is an empty element.

The cause is that the response alone cannot name the record on failure. Only the writer knows what each request was for. So I plan to have the writer leave a note per request id (request kind, record type, name, party, record id), kept beside the responses in the exchange state as import notes and query notes. Then the parser joins each status to the note with the same requestID. What QuickBooks answers wins where it answers something: the vendor's Name "Acme" replaces the note's "acme", and an estimate's RefNumber, CustomerRef full name, TxnID, EditSequence and TotalAmount come from the Ret. For ListDelRs the answer sits beside the status, not inside a Ret, so that case needs its own handling. Where no note exists, as with a warning that has a Ret, the record falls back on the response element. The request kind then comes from the element name with "Rs" stripped. A note for another id must never be taken, so the test puts a note with id 99 next to the real one.

Failure needs one rule instead of judging by severity in scattered places. Severity Error alone is wrong. Code 3100, a name already in use, means the record exists, so it counts as Found and not failed. Codes 3175, 3176, 3180 and 3200 mean another user holds the record or the edit sequence is stale, and nothing was saved, so they fail. I want `isFailureStatus`, `statusKind`, `recordAction` and `isFailure` to agree. That way a record's kind is Error exactly when it is a failure. A run-level record such as "Program Error" has no request id, so it fails by its kind alone. Code 500 on a query becomes NotFound. This also fits the helper that names created kinds, which should key on the request kind ("VendorAdd") rather than the response name, since the record now carries the request kind.

Both ways of reading a response, the stream reader and the DOM tree, have to produce the same records. So the parse functions should take a reading choice, letting a test force StreamOnly and TreeOnly and run each case through both.

Since result records gain many fields, the existing tests that compare whole lists would now depend on every new field. Those tests are about grouping, ordering and decoding of the message, not about the joined fields. I'll compare what the result list displays, severity and message per line, through a small `shown` helper. That keeps them focused.

The new data-driven test should pin down each row's request kind, type, name, party, id, edit sequence and total, plus its action and failure. It should also check that the request id is positive and that the message contains the status message. It covers a created vendor, a held item, a name in use, an estimate with a number and total, a refused purchase order, a custom value, a warning without a note, and a query found, not found and deleted. A second table should fix the failure rule code by code. RequestNote and RecordAction need metatype declarations to be used as test columns.